Words can only be matched literally, on the given strand. Users want word letters read as IUPAC ambiguity codes, and words also sought on the reverse complement. This should be available from the GUI and from kelmarin-batch via --iupac and --both-strands. Tests must be able to exercise both through the recording view.

The RunView interface is getting two more pure virtuals, IupacChecked and BothStrandsChecked, next to InFrameChecked and RejectStopChecked. RunController::Run will read them once, before the sequence loop, into a WordMatching. TForm1 and ConsoleView implement them. RecordingView, the test double, is also a RunView, so it stops compiling until it overrides them. I give it two public bools, iupac and bothStrands, defaulting to false like inFrame and rejectStop, and return them directly. A test can then set them as it sets words or rejectStop.

What a test should pin down is that the two options are latched for the whole run. Frame, by contrast, is read again for every sequence. The planned controller test ticks both options, then clears them from onEvents at the second call. It expects all 40 sequences still to count a match for "yat" in bucket 67. It also checks that stop rejection still looks only at the given strand.